Print jobs from the catalogue, a Topic's records and the help have no proper document name today. A printer queue, or a PDF saved through "Print to File", should show the job as "Tavix Topics", the Topic's name (e.g. "Doctors"), or "Tavix Help". The user then sees what is printing, and the PDF's title and proposed file name match.

The cancel test for the print commands runs each of the three commands against a FakePrinterDialog. Today it only checks that the dialog opened once, that nothing was drawn and that help wasn't asked for. It never checks what the job was called. Each command should name its document before the dialog opens. The catalogue gives "Tavix Topics", a Topic's records give the Topic name, and help gives "Tavix Help". That name then reaches both the printer queue and a PDF's Title.

I'll extend the existing data-driven test rather than write a new one. A documentName column goes beside command, and the test compares the fake dialog's recorded documentNames with a one-item list. That pins down that exactly one name is set, and the right one, even when the user cancels. The fake dialog probably needs to record documentNames. The real dialog path is covered in the other test. There, a Topic name with a full stop, like "St. Mary's", must not lose its tail as if it were an extension.